The select handler's source packs case labels and short function bodies onto single lines, which doesn't match the project's usual brace-and-indent style. It should be reformatted to that style with no change in behaviour, so the file reads consistently and later diffs stay clean.

Right now ISelectHandler::dispatchHandlerEvent wraps the event in an IControlEvent and switches on notifyId(). It returns selected(control) for select, enter(control) for enter, and false otherwise, with each case's return on the same line as its label. The two default hooks, selected and enter, are one-line bodies that return false. Nothing is broken. The problem is purely layout: single-line cases and bodies are the outlier, and they make the file harder to scan and diff next to code written in the usual style.

So I only move things. Each return goes onto its own indented line under its case label, and each hook body gets an opening brace, an indented return false, and a closing brace. Control flow and the values returned stay exactly the same, including the early false return before the switch. No tests need to change. Building and running the existing handler tests is enough to confirm that select and enter still dispatch and that other notify ids still yield false.